Loading and checking the save slots is slower than it should be, and most of the cost is not reading the files. Every slot file is found through a case-insensitive search that lists the whole save folder. The clash check and save recovery list the same folder again for every name. Reading a small file also takes more system calls than it needs. I want the folder listed only when a name as spelt is missing, or once for many names. Files copied from a FAT stick in another case must still be found, and every file must still be read whole and refused above its limit.

Today `ReadWhole` opens through `OpenRead` and then calls `fstat` a second time to check the size against the limit. It then reads in 65536-byte chunks until a read returns 0. `OpenChecked` has already done an `fstat` to make sure the file is regular, and it makes two `fcntl` calls to clear O_NONBLOCK. So a small note or save file costs open, fstat, two fcntl, fstat, a read that returns the data, and another read that returns nothing. On top of that, `CaseVariants` calls `Entries(folder)` for every name. The callers that check clashes or recover journals ask for dozens of names in the same folder, so the folder is listed once per name. The heavier cost is the slot loader, which resolves each slot's file through a folder listing even when the exact name is sitting there.

For the read, I'll let `OpenChecked` hand back the `st_size` it already has through an optional out-parameter. The status flags can come from the `flags` the caller passed, with O_NONBLOCK cleared, so the `F_GETFL` call goes away. F_SETFL takes only the status flags, so O_APPEND from an append open survives and the access mode is ignored. `ReadWhole` then calls `OpenChecked` directly and sets `missing` itself from `errno == ENOENT`. I still need to look at whether every failure path in `OpenChecked` leaves errno as the open set it, because the not-regular path sets EINVAL on purpose. The size check against `limit` uses the returned size, with the same message as before.

To save the final empty read, I ask for one byte more than the opened size on the first read when the file is smaller than the buffer. When a read comes back short and the bytes read so far equal the size at open time, the file is at its end and I stop. The buffer is reserved for size + 1. A file that grew after opening still reads on, because its byte count passes `size` and the loop keeps going until a read returns 0. A file that shrank ends on that 0 as well. The later check against `limit` still catches growth past the limit. Size 0 asks for one byte and stops on the 0. At 65535 the request is the full buffer and the short read ends it. At exactly 65536 nothing is short, so it takes one more read. Larger files stop on their last partial chunk, or on a read of 0 when their size is a multiple of the buffer.

For the listings, I'd rather not cache directory contents inside the helper, because it can't tell when the folder changes. Instead I split `CaseVariants` into a thin wrapper over a new `CaseVariantsIn` that matches against a list the caller already holds. I also take `Entries` out of the anonymous namespace and declare it in the header. The clash check then lists the save folder once for all 57 names. Recovery lists it once and skips any slot with no `SAVE%1.PAIR` in any spelling before doing its own lookup.

The slot loader should try the name as spelt first. Only when `ReadWhole` reports it missing should it call `Find`, and then read again if `Find` turned up a different spelling. The sheet loader can take the same approach with `stat` before `gamefiles::resolve`. Those changes sit with the callers, not in this file.

Tests should read files of size 0, 1, a small odd size, 65535, 65536, 65537 and something well past the buffer, and compare the exact bytes. They should also check that a limit one byte below the size is refused with the "too large" message, and that a missing file sets `missing` and a reason. Another test should save a slot, rename its files to another case, and check that both the slot name and its gold still load.